The AVX-512 rescan routine reduces a vector of eight doubles to its largest value using a GCC-only vector builtin. This stops the file from building with compilers that lack that builtin, such as Clang. The goal is for it to compile on any compiler that supports the standard AVX-512 intrinsics, while producing exactly the same maximum as before.

In `move_and_rescan_avx512`, after the loop, `largest` holds a partial maximum in each of the eight lanes. Three butterfly steps then spread the overall maximum to every lane. Each step calls `__builtin_shuffle` on a GCC vector-extension type `Lanes`, with index patterns that swap halves, then pairs, then neighbours. `__builtin_shuffle` is GCC-specific; Clang's counterpart has a different name and signature. So the code is tied to one compiler even though everything around it uses plain intrinsics.

I'll express the same permutations as `__m512i` index vectors and apply them with `_mm512_mask_permutexvar_pd` inside a small loop over the three orders. `_mm512_set_epi64` lists lanes from high to low, so each argument list must be the reverse of the old `Lanes` initializers; I checked that all three match. Because the mask is 0xff, all eight lanes are permuted, which makes it equivalent to the unmasked permute. I prefer this to adding `#ifdef` branches for each compiler's shuffle builtin. Behaviour after the reduction is unchanged: lane 0 is still read with `_mm512_cvtsd_f64` and compared against zero. A test should place the maximum in each of the eight lanes in turn and confirm that lane 0 reports it. It should also build under both GCC and Clang.